Documents shown in our read-only views, such as the HTML of EPUB pages, load every picture they name with no limit. A page with many or very large images can use a great deal of memory and time, and the same picture may be fetched or converted again while the view redraws. Each document's pictures should stay within a budget. Each picture should be loaded once and kept in a form the view can draw directly. The budget should start over when the document gets new content. Pictures should also be loadable ahead of time, while pages are built off the GUI thread.

Today `OfflineTextDocument::loadResource` does one check. If `isAllowedResource` accepts the name, it hands every resource type to `QTextDocument::loadResource`, and otherwise it returns `refusedResource`. Images get no bound at all, no cache of our own, and no control over their form. A QImage probably gets turned into a pixmap when a view draws it, so a paint-heavy view pays that cost again and again.

I keep the refusal check first and unchanged. Image resources then go to a new `loadPicture`, which looks the name up in a `QHash<QUrl, QVariant>` and, on a miss, asks the document's `ViewBound::PictureBudget` to load it. That way the budget decides what a page may cost, and a picture used several times is counted and loaded once. Other resource types still go to the base class. If a cached entry is a QImage and we are on the application's thread, I replace it with a QPixmap so the conversion happens once. I check `QCoreApplication::instance()` first because there may be no application, and off the GUI thread a pixmap must not be made. A new `loadPictures` walks every block and fragment and requests each image format's name. This lets pages built on a worker thread fill the cache as QImages ahead of time.

The budget and cache must reset when the content is replaced, or the second page would inherit the first page's spending. Setting or clearing content first empties the document in one change from position 0 that adds nothing. So I listen to `contentsChange` for from == 0, added == 0, removed > 0, with `characterCount()` at most 1 afterwards. An editor deleting all its text matches too, which is harmless because nothing is left to show. I make the hook a static taking the document, budget and cache, so other text documents can probably reuse it. The connection uses the document as its context, and the budget and cache are its members, so they share its lifetime.

A test should pin down several things: a refused URL still gets the refused value, and a repeated name is loaded only once. Pictures beyond the budget should come back limited rather than loaded. A QPixmap should be returned on the GUI thread and a QImage from a worker. Calling `setHtml` again should restart the budget and empty the cache.